The Lua printing functions exposed to scripts (type, name, comments, strings, punctuation, numbers, column alignment) read their last argument from the top of the stack. When a script calls one of them with no arguments, there is no argument to read, so the function uses whatever value lies below the call's frame. Such a call should raise the normal Lua "bad argument #1" error, so that script authors see the mistake plainly.

Each print binding, such as LuaPrintType, LuaPrintName, LuaPrintSLCommentNA, LuaPrintWarningComment and LuaPrintMLComment, uses stack index -1 through PrintTopString or luaL_checklstring(L, -1, ...). That allows extra leading arguments, with the last one being printed. With zero arguments, though, -1 does not point to an argument. It points below the function's own frame, so the argument check can pass on unrelated data. I don't want to switch everything to index 1, because scripts may depend on the "last argument" behaviour. Instead I'll add a shared helper, CheckTopString, that does nothing unless lua_type(L, 1) is LUA_TNONE. In that case it calls luaL_checklstring on index 1, which raises the standard missing-argument error.

I'll declare it next to the other shared helpers. Every top-reading printer in the other file gets the same call. LuaAlignToColumn needs an integer version of the same check. Order matters in two places. In LuaPrintSLCommentNA, the "// " prefix is appended before the check, and LuaPrintWarningComment pads and appends before it. So a bare call there still emits that text before the error. Tests should confirm that a no-argument call errors with argument 1 for each binding, and that a multi-argument call still prints the last argument.